When the demo ends on a key press, that key stays in the terminal input and the shell reads it next. It does not reach the shell the way it would have without the demo. Enter arrives as a carriage return instead of the newline the user's ICRNL setting would give, and the eighth bit and the case of letters are not handled the way the user set them. The run needs to see every key, including Ctrl-S and Ctrl-Q. Any key left over should reach the shell exactly as the user's own terminal settings would deliver it.

Today open_key_input copies the user's termios from /dev/tty and turns off ICANON and ECHO. It also clears a wide set of input flags: IXON, BRKINT, ICRNL, INLCR, IGNCR, INPCK, PARMRK, ISTRIP and IUCLC. The point was that the key test sees raw bytes. The catch is that the line discipline translates a byte when it arrives, not when it is read. A key typed during the run, and not consumed, is therefore stored untranslated, and restoring the user's modes afterwards cannot fix it. That is why Enter reaches the shell as CR.

The fix is to clear only the flags that would keep a key from the key test at all. IXON swallows Ctrl-S and Ctrl-Q for flow control. IGNCR throws carriage returns away. Everything else, including ICRNL, INLCR, ISTRIP, IUCLC, BRKINT and the parity flags, stays as the user set it. A translated key is still a key, so the test loses nothing. Keeping ICRNL means Enter is stored as a newline, as the shell expects. BRKINT stays, so a break flushes the input and signals as it normally would. ISIG also stays on, so Ctrl-C, Ctrl-Z and Ctrl-\ keep their signals. I'll rename the constant to KEY_HOLDING_INPUT_FLAGS and reword the comments to match. I also need to bring the keep_key_modes comment in line: user and run modes now differ only in line editing, echo, IXON and IGNCR.

For tests, run_modes.c_iflag should equal the user's flags minus IXON and IGNCR, with ICRNL, ISTRIP and the others kept when the user had them. ICANON and ECHO should be cleared, with VMIN at 1 and VTIME at 0.